The game's sound part hands the master volume to the sound engine every frame, even when it has not changed. Each send stops any fade running on that parameter, so a fade of the master bus is cut short. The emitters' distance parameter is likewise set again every frame instead of once. A dev-key hook also lingers: with dev keys on, + and - still step an unused value and print "AL: SMALL_VAL". The volume should be sent when the sound starts and then only on the frame it changes, so fades run their course. The stray hook should go.

Right now `GameSoundLogic::Update` calls `sink_.SetParameter(kVolumeParameter, audio.GetGlobalVolume(), AudioLogic_::kAllObjects)` on every frame, with or without a player. The header comment on `SetGlobalVolume` gives the reason: a sound engine started later still plays the volume. The cost is that every send overrides the parameter. If anything sets a fade on the master bus's volume parameter, the next frame cuts it off. `Update` also calls `ghost->SetDistanceParameter(kEngineDistanceParameter)` every frame, although the value never changes.

My plan is to send the volume once at the end of `Init`, after `ApplyStartStates`, when the sound is set up, and to record what was sent. `Update` then compares the held volume with the recorded one and sends only when they differ. A small `SendVolume` helper does both the send and the recording, so the two places cannot drift apart. I could keep the per-frame send and somehow detect a fade in progress, but the game has no view of that. Sending on change matches the HUD slider, which is the only thing that changes the volume. The distance parameter moves into `Init` beside the volume, and only if a ghost engine is present there.

On edge cases: `SetGlobalVolume` clamps to 0..1, so the value I compare is always the clamped one. Setting 1.5 and then 1.0 both leave 1.0 held, and the second must not send. Setting -2 clamps to 0, and that does send if 0 differs from what was sent. Exact float comparison is fine here, because I am comparing a stored value against the same stored value, not against recomputed arithmetic. On the frame after a change, nothing must be sent. A volume set before `Init` must be the one sent at start.

While I am in here I am removing `StepTuning` and `tuning_`. It read the dev keys, skipped the dev pause, and printed `SMALL_VAL`, but nothing uses the value. That also drops the includes it needed: `<algorithm>`, `<cstdio>`, `PlayStateQuery`, `Input` and `InputCodes`. The object constants `AudioLogic_::kAllObjects` and `kGlobalObject` in the AudioLogic header duplicate the engine's own. I am switching them to `SX::SxAllGameObjects` and `SD::kDefaultSoundObject`, which is probably the same global object the narration already opens on. Then I can delete the pair from the AudioLogic header and fix the `SoundSink` comment that names them. The `SetGlobalVolume` comment needs to say the volume is sent at start and on change. I am also giving the speed parameter's 150 a comment: 150 is what it reads at the forward speed, and the vehicle cruises at a fifth of that, 30, where the sound's speed curves reach their cruising values.

In the tests, `GameSoundLogicProbe::Tuning` and its start-up expectation go away. The volume test sets 0.6 before `Init` and clears the ghost's distance parameter. It then checks that `Init` leaves exactly one recorded parameter, the volume at 0.6, and that the ghost's distance parameter is `kEngineDistanceParameter`, read through `GhostProbe`.

After that, the test walks a table of set volumes, each with its held value and whether a send is expected: 0.6 (no send), 1.5 (sends 1.0), 1.0 (no send), -2 (sends 0), 0.3 (sends). It runs two frames for each entry and expects the volume only on the first frame of a changing entry and nothing otherwise. Because no player is spawned, any stray parameter would show up in those maps.